The vector-file reading code and the records import currently sit in two different places. Types such as ReadHooks, ReadOutcome and VectorData, and functions such as readVectorData and readVectorFile, are loose in el. The table and records types (Table, RecordsSource, ImportedRecords, RecordsError) live in el::records. Callers such as the source-reading glue, the GIS import, the records-convert command and the tests have to mix both spellings for what is really one part of the program. These pieces should be grouped under a single nested namespace with one consistent qualifier. Behaviour must not change.

Today readSourceFile calls readVectorFile or readVectorData unqualified and takes a plain ReadHooks. readRecordsTable returns a records::Table and chooses between gis::readSheetTable and records::readTableFile by asking records::isSpreadsheet. importRecords forwards to gis::importRecords when GIS is built in, and otherwise to records::importTableRecords. readRecordsSource catches std::runtime_error from the import, passes the text to the messenger, and keeps the summary only when erf is 0. None of that logic needs to move. The trouble is only in the names: the vector reader and the records code belong together, yet one half sits in el and the other in el::records.

I am folding both halves into one namespace, vec, inside el. I am not keeping records as a second nested name, and I am not leaving the vector types at el level, because either choice keeps two qualifiers for one component. In this file that means qualifying ReadHooks, readVectorData, readVectorFile, Table, isSpreadsheet, readTableFile, RecordsSource, ImportedRecords and importTableRecords with vec::. Feedback, the messenger, and the gis functions keep their current names. The control flow stays exactly as it is, including the early return that leaves erf at 1 when a GIS import fails, and the feedback cast that silences the unused parameter in the non-GIS build.

Every caller has to change with this. That includes the header that declares these functions and the two outcome structs, the gis::importRecords and gis::readSheetTable declarations, the records-convert command (recordsOption, ValueTaker, recordsCombinationError, recordsHelp, withoutGeometry, VectorFileWrite), and the tests. The gis header comment still names records::RecordsError, so it probably needs updating too. Both build configurations, with and without EARLYLATE_HAVE_GIS, must compile, because each branch touches different names.

No new test logic is needed. The existing records-import and workbook tests, once respelled with vec::, should pass unchanged. They should still see a vec::RecordsError when an unmatched key is present, two objects once dropUnmatched is set, and the same sheet headers, rows and row numbers.